Several functions take a lattice parameter named `lattis`, the same name as the run's own lattice. Inside them the parameter hides that lattice, so a reader cannot easily tell which cell the code uses. The parameters need a distinct name, with no change in behaviour.

Here `prmrst()` passes the run's `lattis` to `prmrst(const CrystalLattice& lattis)`. That overload and `ewald_volume_constant` then use a parameter that shadows the run's lattice. The code does read the argument's `volume`, which is correct, but the shared name makes it look as if it might read the run's cell. One missed edit in a future change could make it do so without anyone noticing. The same pattern probably appears elsewhere, including constructors whose parameters match the members they initialise, and a shadowing warning would probably flag them.

I will rename the parameter to `lattice` and keep the run's `lattis` as it is, because other code still refers to it. The logic stays the same. η still comes from `ewald.eta`, and the volume comes from the argument. The declarations and their comments that say LATTIS must change to match. A test should confirm that `prmrst()` and `prmrst` given a different cell each set π/(Vη²) from that cell's own volume. It should also confirm that without a chosen η or a positive volume, the value `ewald` already holds is returned.